The file-writing code only builds on POSIX systems today. It includes poll.h, unistd.h, sys/stat.h and csignal unconditionally, and its helpers for opening a target and writing every byte rely on FIFOs, nonblocking opens and SIGPIPE handling. None of these exist on Windows, so the program cannot be built there. Writing a list, report or device path on Windows should work the way writing a file does, and a failed write should report the system's reason rather than a vague "Unknown error".

Right now OpenWithoutWaiting opens the path without waiting, because a plain open of a FIFO would block until a reader appears and would hold the window that long. WriteAll then loops over the descriptor and fails with the errno text, or "Nothing could be written." on a zero-byte write. The header block brings in POSIX-only headers unconditionally. Windows has no FIFOs in its file system and no SIGPIPE, so that machinery has nothing to guard there. The cleanest fix is to keep both function names and signatures and add a separate Windows body under _WIN32, with the POSIX headers moved into the other branch. That leaves the callers untouched.

On Windows I open with _wopen, passing the native-separator UTF-16 path so non-ASCII names survive. I use _O_WRONLY, _O_BINARY so bytes are not translated at newlines, and _O_NOINHERIT so child processes such as the report program do not hold the handle. I write with _write rather than a QFile. QFileDevice::write turns a short write into "Unknown error", and the user should see the real reason. _write takes an unsigned count and returns an int, so I cap each chunk at 1 << 30 with std::min, which is why algorithm is now included. I keep the same two failure messages as the POSIX loop.

Tests elsewhere need Windows guards too: mkfifo, symlinks, /dev/null and the shell-script fake report program. A test should also pin down that a failed open on Windows carries the system's reason after the path prefix. It should check as well that a successful write leaves exactly the given bytes in the file.